ODBC failures today reach callers as a message plus an SQLSTATE and nothing more. There is no way to tell a timeout, a lost connection or a constraint violation apart from any other error, short of parsing the text. Errors should carry the driver's native code and a kind read according to the driver in use. Also, a value silently cut to fit on write should be reported rather than passed over.

Right now ReadDiagnostics gathers the text of up to 20 records and the SQLSTATE of the first record with a non-empty state. Check builds an Error from only those two. Native codes are thrown away, yet MariaDB and others report their meaningful codes there. A 01004 that arrives with SQL_SUCCESS_WITH_INFO passes through Check as success. I'll have Diagnostics also hold the first record's native code and a valueCut flag that is set if any record carries 01004. The first state and native then come from record 1 explicitly. I'll split the Error construction into ErrorOf, which takes an ErrorCodes argument so that KindOf can classify the error per driver. Check gets the same parameter, defaulting to Generic, so existing callers still compile. OdbcStatement::run needs ErrorOf because it reads diagnostics itself before freeing the statement.

The "invalid ODBC handle" fallback stays in Check. The "ODBC call failed" fallback moves into ErrorOf, so run gets it too. Tests should pin down a few things: firstNative is taken from record 1, valueCut is set even when 01004 is not the first record, and the fallback text appears when there is no diagnostic text.